The texture sampler only hands back colours as four float channels. The pixel pipeline is gaining a fixed-point path in which a colour is two 32-bit lanes of 8.8 channels: blue with red, and green with alpha. Today a sampled texel has to go through floats and be converted back before that path can use it, which costs time and adds rounding. Sampling should be able to write fixed pairs directly. This should cover every filter (point, linear, per-pixel select), every address mode, and both the base and AVX2 builds, with bit-identical results between the two builds.

Right now `SampleSpan` gathers the taps into `tp.texel`. For point filtering it turns each byte into a float times `kByte` and writes four registers. For linear filtering it interpolates along x in 16-bit halves (`topBR`, `topGA`, `botBR`, `botGA`) and then blends the two rows along y in floats, with weights `w1` from `tp.fy` and `w0 = 256 - w1`. The comment there says this is exact. `SampleFiltered` handles `ZD_FILTER_SELECT` by running both a point and a linear pass and choosing per pixel across all four outputs. `SampleOp` picks an instantiation from the filter and the two address modes. Nothing here can produce the blue-red and green-alpha pairs that the new fixed steps expect.

I'll add a `Fixed` template parameter that defaults to false and thread it through `SampleSpan`, `SampleFiltered`, `SampleStep`, `SampleOpV` and `SampleOpUV`. I'll move the filter switch into a templated `SampleOpOf<Fixed>`, so `SampleOp` keeps its behaviour and a new `SampleFixedOp` sits beside it. The other way would be to keep sampling in floats and follow it with the float-to-fixed colour step. That spends a conversion in each direction and rounds twice. A point texel, though, maps straight onto fixed: `UnpackFixed` turns byte b into b × 256 with no loss. Writing a second sampler would mean copying all the addressing and border logic, and a template flag keeps that shared.

In the fixed linear path I keep the x interpolation unchanged. The y blend then uses `LerpFixed` on the row halves. The weight is `tp.fy` moved into 1/65536 steps in both halves, `(fy << 8) | (fy << 24)`. Since fy stays below 256, the weight stays below one and fits in 16 bits. As far as I can tell, the comment's "within a 256th of a step" describes the error that `MulHigh`'s truncation brings in. So the fixed path is not bit-exact with the float one, and I need to say so in the comment above `SampleSpan`. `LerpFixed` computes a − a·f + b·f with high-half products. For values at or below `kFixedOne`, the result stays within the same range, so no half should wrap. I still need to confirm that the x-interpolated rows already use the scale the fixed pairs use. The comment suggests they do.

For select, the point pass writes into the float `point` scratch and the linear pass into `out`. In fixed mode only registers 0 and 1 carry data, so the blend loop runs over two registers, not four. Those registers hold integer bit patterns reinterpreted as floats. That is only correct if `Select` is a pure bitwise blend with no float arithmetic, and that needs a look. The point branch also has to `continue` before the float store, so fixed mode never writes the last two output registers.

Outside this file, the dispatcher needs a `ZdSampleFixedOp` that chooses between `zd_sampler_avx2` and `zd_sampler_base` the same way `ZdSampleOp` does. The AVX2 namespace needs a declaration of `SampleFixedOp`, and the header needs to document that r[2] and r[2] + 1 take the pairs. Because this file is built under `ZD_SAMPLER_KERNELS` in both namespaces, one definition should cover both builds.

Tests should check several things. Fixed point sampling must give exactly each byte × 256 in the right half for every address mode, border included. Linear fixed output must stay within the stated tolerance of the float path after dividing by 65280. Where fy is zero, the output must equal the top row's x interpolation exactly. Select must pick the point or linear pair according to the per-pixel flag. Finally, the base and AVX2 builds must give identical bits for spans whose length is not a multiple of the lane count.